Calling `tokenize` on one short text, or on a handful of short texts, costs far more than it should. Today every string is copied into an owned buffer before tokenizing, and for a one-word call those copies and their allocations cost about as much as the tokenizing itself. Small ASCII inputs should be tokenized with no per-text copy, and the results must stay the same as now.

Today `tokenize` converts its argument into a `Vec<String>`, so every str is copied into an owned buffer. Only then does `tokenize_texts` check that the batch is below `kMinParallelTexts` and within `kCallingThreadBytes`, and in that case it keeps the interpreter lock. For an exact ASCII str, the code units already are valid UTF-8, so the copy buys nothing. The tokenizer can take a span of `string_view`s instead. I'll add a reader in the conversions header that, for an exact list or tuple of at most `kMinParallelTexts - 1` exact ASCII strs within a byte budget, fills fixed arrays of views plus a `PyRef` for each text, so each view stays valid while its reference is held. Fixed `std::array`s avoid allocation. Sizing them to the sequential-path limit means these batches never reach the pool.

Anything else makes the reader return false before it touches the output, and the general path runs as before: a subclass of str, non-ASCII text, a generator, too many items, too many bytes, or on versions before 3.12 a str that is not ready. The header needs `<array>`, `<string_view>`, the `PyRef` header and the tokenizer header for the constant. The `tokenize` entry point must take a raw `PyObject*` and fall back to `extract_argument`. Tests should check that results are identical on both paths, and that the boundaries are respected: an empty list, empty strings, exactly `kMaxTexts` items, one item more, bytes at the limit, and non-ASCII text.